Several C++ sources, among them the parameter code, the editor delegate, the AAX wrapper and a few test files, do not match the project's clang-format style. Short if statements and loops are split over two lines, a one-line accessor is spread over four, signatures wrap earlier than the line limit needs, and trailing comments and ternary chains are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every affected file is already in formatted form, with no change in behaviour.

In the parameter file, the code puts short guarded statements on two lines. Examples are the `if (text)` before the `strncpy` in `CopyField`, the `if (mType == kTypeNone)` guards in `InitDouble` and `InitInt`, the min and max clamps in `Constrain`, and the negative-zero reset in `GetDisplay`. The precision-counting `for` loop in `InitDouble` is split the same way. `FromNormalized` is a single return statement but takes a full four-line body. The `InitDouble` signature wraps `unit` onto its own line. In `GetDisplay`, the nested ternary that clamps `rounded` into `whole` does not have its question marks aligned down the chain. None of this is wrong, but the formatter produces something different.

The cause is drift between how the files were written and what the formatter wants. Judging by its output, the formatter probably allows short ifs, loops and functions on one line. It also probably uses a column limit near 120, aligns the operators of a ternary chain, and aligns trailing comments across neighbouring lines. Until every file is in that form, each formatter run on a touched file pulls in unrelated whitespace churn.

I could change the style settings to match the existing code, or wrap these regions in format-off comments. Both would leave two styles in the tree and need upkeep. It is simpler to run the formatter over the affected files once and commit the result, so the sources and the tool agree from then on. I will not edit any logic by hand during this pass.

The main risk is a silent change in meaning, so I will check each rewritten spot. `CopyField` still zeroes the field and copies at most `kNameLength - 1` characters only when `text` is non-null. `Constrain` still rounds stepped values first and then clamps to `mMin` before `mMax`. `GetDisplay` still maps -0 to 0 before formatting. The `whole` ternary keeps the same branch order: the int maximum, then the int minimum, then the cast. The precision loop keeps its `kMaxDisplayPrecision` bound. Trailing comments must stay attached to the statements they describe once those statements are joined onto one line.

The same pass covers the other sources that currently differ from the formatter's output. In the editor delegate, the loop that fills `mParams` and the early return in `SendParameterValueFromUI` move onto single lines. In the AAX wrapper, the bypass parameter constructor and the `kTypeNone` case label are reflowed. In the test files, the parameter tables are re-indented, the `Members` initializer list goes to one item per line, a long range-for header is split, and trailing comments are realigned. Every one of these edits is whitespace only.

No new test is needed, because behaviour must not move. The existing parameter-table, parameter-change, state-loading and resource-lookup tests should pass unchanged, and that is the evidence the reflow kept its meaning. It is also worth confirming that running the formatter a second time over these files leaves them untouched. If there is a format check in the build, it probably needs a look, so it can catch future drift.